The test SMTP server starts without encryption by default, unlike a real submission server that offers STARTTLS. Tests cannot see what a client sent in clear or inside TLS, so they cannot check that a login is never sent to a server that offers no encryption. Tests also cannot make the server pause partway through a session, so a second send while the first is waiting cannot be tested reliably. The server should offer STARTTLS by default, keep every byte its clients send (split into clear and TLS), and be able to hold back a reply until the test lets it go.

Today `SmtpServer::Options` defaults `tls` to `Tls::None`. The constructor passes only the output folder, the TLS mode, logins, refusals and credentials to the Python server. Through the wrapper, a test can read accepted messages, count greeted connections and read the event log, and nothing else. I make `Tls::StartTls` the default so that an ordinary test runs against a realistic server. The server still offers AUTH with or without TLS, so a client that logs in over a clear connection gets caught rather than blocked. The cost of the new default is that existing tests must trust the server's own certificate, so the PyEmail fixture gets a `settings(server)` overload that sets `caFile` from `certificateFile()`. Tests that need a bare server ask for `Tls::None` explicitly.

To reproduce a slow server I add a `Hold` option (greeting, EHLO answer, or DATA answer) and pass it to the script with `--hold` and `--hold-ms`. `holdLimitMs` means a test that forgets to call `release()` cannot hang forever. `holding()` probably reads "hold …" lines from the event log. `waitUntilHolding` polls that log without processing events, so the client code under test does not run behind the test's back. For the byte capture, the script records client bytes into two streams by arrival order, and the wrapper exposes them as `receivedInClear` and `receivedOverTls`.

Tests should pin down four cases. With no TLS offered, the clear stream has EHLO but no AUTH and no password, and the operator sees the no-encryption message. A send with no login may still go out in clear. The HTML copy escapes the operator's text. A second send while the greeting is held is refused.